The off-screen framebuffer is always created at the fixed 1024x768 frame size and can never change. Every pass therefore renders at that resolution, even on a larger or high-DPI window where the player wants a sharper picture. The render size needs to be changeable at run time. Each target's colour and depth storage should follow the new size, while passes and shaders that already hold its textures and framebuffer keep working. Callers also need a way to learn which size a target currently has.

Today the constructor allocates the colour texture (GL_RGB) and the 24-bit depth texture straight from kFrameWidth and kFrameHeight, and the class stores no size of its own. Any caller wanting the target's dimensions has to assume the frame constants. To make the size changeable, I'll keep a PixelSize member that defaults to kFrameSize. I'll split the two glTexImage2D calls into allocateColour and allocateDepth, which read that member, so the constructor and resizing share the same storage code.

I could destroy the textures and framebuffer and rebuild them, but that hands out new GL names. Anything that cached colorTexture, depthTexture or fbo, such as post-processing techniques and pipeline bindings, would then point at deleted objects. Respecifying the image with glTexImage2D on the same names keeps the attachments in place, so resize only has to rebind, reallocate, and recheck completeness. It returns that completeness so callers can react. When the requested size equals the current one, it does nothing and reports true, which avoids needless reallocation on repeated resize events. The texture parameters are set once in the constructor and are unaffected by respecifying level 0.

I also need to fix the docs. draw defaults to the frame's 1024x768 viewport. drawWith assumes the bound target matches this framebuffer's size, so that needs saying. Code that sets viewports from the frame constants, like letterboxing and the tests' bar painting and row reading, should probably derive from size() instead. Tests should render at twice the size, average the result back down, and match the existing references. Effect checks should run at both sizes.